The engine tests and the code around them do not follow one consistent layout. Some loops and switch cases put their body on the header line. Trailing comments use two spaces in some places and one in others. A few lines run past the width the rest of the code keeps to. Running the project's formatter therefore turns up edits across several files, and this noise gets mixed into real reviews. I want these files to already match the formatter's output, so that running it changes nothing. Behaviour and every test expectation must stay exactly the same.

The trouble with this engine test file is only its layout. The Names helper has its range-for body on the header line. The namespace-closing comment and several trailing comments after EXPECT_EQ, FillDetails and SortByColumn calls have two spaces before the //. The expected text of the unset-labels error box is a single long literal that runs well past the width the other lines keep to. The formatter the project uses would rewrite all of these, so any real edit to this file would drag unrelated whitespace changes along with it.

I will make the file match what the formatter emits, not fix a few spots by hand. A partial cleanup would leave the next formatter run producing noise again. Loop bodies go on their own indented line. Trailing comments get exactly one space before //. When two comments sit on neighbouring lines, the formatter lines the second one up under the first. That is why the "no time sorts first" comment after SortByColumn(3) gets padded out to the column of the comment on the line above, and I keep that alignment rather than fight it.

The long error-message literal needs the most care. I split it into two adjacent string literals, which the compiler joins back into the same byte sequence, so the comparison with e.errors[0] still checks the identical message. The split has to fall on a plain ASCII boundary. Breaking after "Visible False の " with the trailing space kept in the first piece, and starting the second piece at "Dummy", leaves the multibyte Japanese text intact and does not lose or duplicate the space. The \r inside the first piece stays where it is.

The other files should get the same treatment so that the whole tree is clean together, and I should check that nothing changes meaning there. In the Windows-side engine test, the same error string gets the identical split. In the engine source, the BusyScope template moves onto one line. FolderOfPath and the stable_sort lambda in SortByName are reflowed. The one-line case labels in SortByColumn are expanded into separate statements, each ending in break. The nested ternary that compares numbers gets the formatter's aligned layout. All of this is token-for-token the same code. I need to confirm especially that every case still ends in break, so that no fallthrough is introduced, and that the ternary still gives -1, 1 or 0 in the same order. The file-transact and file-lists tests only get loop-body splits and comment spacing fixes.

I will not change any identifiers, expectations or comment wording, and I will not reorder any statements. Comments like "-2147483648 first" or "read-only bit makes the largest value" document what the tests rely on, so they stay word for word. Only the whitespace in front of them changes.

To check the result, the existing suites need to pass unchanged. That shows the literal split rebuilds the same message and the reflowed sort code behaves as before. Running the formatter over the touched files afterwards should then produce no further edits, which is the real goal. No new test is needed, since nothing observable changes.